The display-target test checks that generated source data and the .bin files hold the same bytes, and that data lines join seamlessly. It never checks the end of the array, so a trailing comma after the final value goes unnoticed. The test should catch it.

Right now the test finds the array body by taking everything after the first "= {\n" and up to the next "};". It feeds that text straight into an istringstream, counts the 'x' characters on each line, and asserts that every line but the last has the same count as the first. Line widths are covered this way, but nothing looks at the very last value. A generator that writes a comma after every element still passes, even though the intent is that the last value has none.

My plan is to keep the extracted body in a named string, data, first. From it I take the last character that is not a newline, using find_last_not_of('\n'), and EXPECT it to differ from ','. The failure message will include `where`. Stripping only trailing newlines is right because the body ends with "\n" before "};". If the body held only newlines, find_last_not_of would return npos and data[npos] would be out of bounds, but a real array always has values. I use EXPECT rather than ASSERT so the per-line checks that follow still run. The line stream is then built from data, so nothing else changes. Any generator that currently emits a trailing comma will need fixing as well; that still needs a look.